Code running on a non-GUI thread, such as a library's helper thread, cannot safely hand work back to the GUI thread. We need a way, callable from any thread, to get a task run on the GUI thread soon without blocking the caller. It must still behave sensibly when no GUI layer is installed.

The platform API already routes GUI-sensitive work through pluggable handler slots: pause, file dialog, program runner. Each one is a std::function set by the Qt layer. Nothing lets a background thread schedule work on the GUI thread, so a helper thread's callback would run wherever it was called. I'll add a poster hook to the same API. In the Qt layer it queues the task with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. Without a poster, the task just runs at once on the caller's thread. An empty task is ignored.

I won't reuse the std::function slot pattern here. This hook is read from arbitrary threads and may be called while the process is shutting down. A plain function pointer in a std::atomic avoids both a data race and touching a destroyed std::function. The Qt side also has to cope with QCoreApplication::instance() returning null, and probably just drops the task then. Tests should check that a task runs inline when no poster is set, that an empty task does nothing, and that a set poster receives the task rather than it running directly.